When an LRU store is full and large, every new key evicts the head entry. That eviction walks a chain of memory accesses that usually miss cache: the head node, its home slot and the slot after it, then its key and value objects. Nothing overlaps these misses today, so storing new keys into a full large cache, either directly or through the memoising decorator, runs slower than it needs to. The memory work for the coming eviction should overlap with work that happens anyway, such as the lookup or the memoised call. Lookups that hit, `in` tests and stores below capacity must not get any slower.

Today cache_set runs hash_get first. When the key is new and the store is at capacity, cache_insert evicts the head. It detaches the head through find_node_slot, which probes from the node's home slot, releases the node, marks it evicted, and then cache_append adds the new entry. In a big store each of these steps touches memory that has probably gone cold: the head LRUNode, buckets[home_slot] and the slot after it, the victim's orig_key and its value, whose reference counts the drop writes. These accesses run one after another, so the latency of each miss adds up on the store path.

The fix I want is to issue prefetches for those lines early. I'll add a small helper, prefetch_for_write, that wraps __builtin_prefetch with write intent under GCC or Clang and does nothing elsewhere. Then prefetch_victim returns early unless length >= capacity and head is non-null. Otherwise it computes home_slot for the head's key and prefetches the two slots (the second wraps with mask), orig_key and value. A prefetch never faults, so a stale pointer costs nothing worse than a wasted request. I still have to read the node itself to get the key and the pointers. That load is the first miss, and it becomes an ordinary read that the following loads depend on, but the rest can overlap.

Where the calls go matters more than what they fetch. At the top of cache_set, the prefetch overlaps the victim's misses with hash_get's own probe. When the key turns out to be present, I've paid for a few prefetches, but only when the store is full. In cache_insert, right after cache_append, I prefetch the new head, which is the next victim, so a run of inserts keeps the next eviction warm. For the decorator, the best overlap is the user function itself. So I'll expose lru_prepare_insert through lru_cache.h, for func.cpp to call after a miss and before it invokes the function. It reads as_cache(op)->cache directly and skips a null store. I won't go through store_of, because that may raise and this hook has no error path. I also considered prefetching inside hash_get or on every lookup. That would tax hits and `in`, which never evict, so I'm keeping the calls on paths where a new key is already known or likely.

Edge cases: with capacity zero or an empty list, head is null and the helper returns. A store below capacity does nothing. After a cache_insert that leaves the store below capacity, the guard skips the prefetch too. home_slot has to be the same function find_node_slot starts from, or the slot prefetches miss their target. The prefetch reads only the store's own fields and the head node, which is harmless under the module's locking assumptions, but I'll check that lru_prepare_insert is only called while the caller holds whatever protects the store in func.cpp.

Other files: lru_cache.h needs the declaration, and func.cpp needs to call it on the miss path before running the wrapped function. The header comment map at the top of this file should list the new section and the new entry point.

Tests can't observe prefetches directly. They should pin down that behaviour doesn't change: full-store inserts still evict in LRU order, hits on a full store don't evict, stores into capacity zero and into empty stores still work, and the decorator's results and statistics stay the same when misses hit a full cache. Timing belongs in a benchmark, not in the test suite.